An icon group's directory entries can point several images at the same bytes in the file. Today the reader decodes every such entry on its own, so a small crafted file can make it hold one large image many times over, and memory grows out of proportion to the file's size. An image whose bytes another image was already read from should be left out. A note should name both images, as other left-out images are noted, and the rest of the icon should still be read.

ReadGroupDocument walks group.images in order. It skips any image over kMaxIconSide a side, with a note ending in ": left out", and calls ReadIconImage for each of the others. Nothing checks that two entries have different offsets, or that their byte ranges do not overlap. So many entries can name one 256 x 256 image, and each one yields a full decoded copy. I want to record every range I accept, keyed by start offset, in a std::map whose value holds the end and the image's entry number. A new range conflicts with a recorded one if the first recorded start at or after its own start lies before its end, or if the recorded range just before it ends past its start. Because ranges are only added when they do not overlap, checking those two neighbours is enough, and each lookup costs a logarithmic search. A plain list of ranges would give a quadratic scan. Checking only for equal offsets would miss entries that point into the middle of another image.

Images that are too large are skipped before the check, so they never claim bytes. A range is recorded before the image is decoded, so a damaged image still claims its bytes. That seems right, because a second entry over the same bytes would fail the same way. One edge case needs a look: a zero-size entry overlaps nothing under this test unless it starts inside a recorded range. The note reads "image N shares its bytes with image M: left out". The doc comment should say this too. A test should copy the size and offset fields of entry 0 into entry 2, then expect two images and exactly that note.